The emulator keeps its own table of printer models, one entry per model, but the struct for an entry and the members that hold one are named as if each were the model's specification. Next to the library's own model traits and settings, which the agreement tests treat as the reference, this name is misleading. A reader can easily take the emulator's table for the authority when it is really a local list that must match the library. I want the entry type and the references to it named for what they are, one row of that table. Behaviour must not change.

The struct describes one printer model: display name, identity name, paper width, speeds, option string, flags layout, identity options, battery kind, clock, serial number, sound parameter and interfaces. Models() returns the thirteen entries in a static vector, and a model's index in that vector is its model index. PrinterConfiguration binds a const reference to its entry in the member spec_. Defaults and ParenFormOf take the entry into a local called spec. Reported, IdentityReply, FlagsReply, InterfaceReply and Handle read fields through spec_. The device class keeps the same kind of reference in a member called model_, and ModelOf returns one.

The trouble is only the name. The agreement tests put our entry, held as "ours", beside printer::ModelTraits and settings::ModelSettings, the library's description of each model, and check fields such as modelName and flagsLayout against it. Calling our entry a "spec" suggests it is the defining description, when the library is what it must agree with. Each entry really is one row of a hand-written table indexed by model, so I rename the struct to ModelRow and rename the references to match: spec_ becomes row_, and the local spec in Defaults and ParenFormOf becomes row.

I could add a type alias and keep the old name working, but then the code would have two names for one thing and the misleading one would survive in new code. A full rename is small, and every use is inside the project, so I change them all at once. I leave the device class's member model_ as it is. It already says "model", it is only retyped to ModelRow, and renaming it would touch more lines for no gain. ModelOf keeps its name and only gets the new return type.

Beyond this file, several places need the new name: the struct definition and the Models() declaration in the header, the Models() definition and its static vector, the PrinterConfiguration member declaration, the reply functions in the other configuration source, the device class member, ModelOf, and the two LibraryAgreement tests that bind "ours". I still need to search the project for any remaining ModelSpec or spec_. Another struct could have a member called spec_ that has nothing to do with this one, so I check each hit instead of replacing blindly.

None of this should change behaviour. The logic stays the same everywhere: the bit tests on capability and config, the loop over ten option flags, the eleven-versus-ten count for the identity options, the firmware gates, the speed-code and density-code lookups, and the early returns for interfaces a model lacks. I only swap the identifier, so I watch for slips in the conditions, for example that the Reported branch for kOptionsField0 and kOptionsField1 and the kDiscoverableByte13 check still read the same fields.

No new test is needed, since nothing observable changes. What matters is that the project compiles with no remaining references to the old name and that the existing tests still pass unchanged. That includes both LibraryAgreement tests, which check that our table still matches the library model by model, and whatever tests cover the identity, flags and interface replies and the reported settings. If any of these needs an edit beyond the type name, I have changed more than I meant to.